The command line tool has no way to read the switching log: who changed which route, and when. Users want a `log` command that prints it oldest first. They want to narrow it by device, by output number, and by a time window given as a date or a date and time. Plain and JSON output should both work.

Today CliOptions knows the commands listed in its comment, from models through undo, and there is no log among them. The switching history is probably recorded somewhere already, but nothing on the command line reads it. I am adding "log" to the command list in the comment and giving CliOptions three filter fields. logOutput is an int that defaults to 0, meaning all outputs. logSince and logUntil are QDateTime values that stay invalid unless they are given, which means no bound. That is why the header needs QDateTime. Device filtering and JSON output can reuse the existing deviceKey and json fields rather than adding new ones.

The kExitLocked comment also mentions "lock: no such output". I am trimming that clause so the comment only describes route. I should check the lock command's exit path to make sure the comment stays true. The parser has to accept a bare date for --until and take it as the end of that day, while a bare date for --since means the start of the day. It should also accept a blank in place of the "T" and honour a Z or offset. Tests should cover: an --output value below 1 or above 999 being rejected, date-only against date-time input, the end-of-day inclusion for --until, and that with no filters every line prints.